A tiny or crafted Kross file can declare a huge number count, up to width times height, and the reader allocates tables for all of them before reading anything. A fifty-byte file should be refused instead of costing megabytes, while truncated genuine files still load.

ReadKrossText validates the header fields only against each other. The grid size has to fit GridLimits, numberCount may not exceed width times height, and recordCount may not exceed twice numberCount. Nothing ties these counts to how many bytes the file actually holds. A 2000 by 2000 grid therefore allows four million numbers, and Array3 slots(numberCount, 2, 1) plus the other tables are sized from that count before a single record is parsed.

Each number needs a word record of at least ten bytes, so the count can be bounded by bytes.size(). I use a loose bound instead of an exact ten-bytes-per-number rule. The limit is the larger of 65536 and bytes.size()/4, which lets cut files still load as far as they go. The check must come before the allocations. A test should feed a short header declaring four million numbers and expect Status::Refused, with KrossName and NumberCount left as they were.